The `korvelctl generate` command is a stub that just reports that it is not available yet. We need it to produce a synthetic subscriber register of a chosen size in a named PostgreSQL database, so we can get realistic data for development, demos and load testing. It should take `--database` and `--subscribers N`, plus an optional `--seed` so runs can be repeated. It should create the database if it does not exist and bring the schema up to date. It must refuse to touch a database that already holds a register, and it should print a summary of what it generated.

Right now `runGenerate` ignores its arguments and returns `failure` with "the command is not available yet". The building blocks exist elsewhere: `model::RegisterGenerator` with its `Options`, `registerExists()` and `fill()`, `model::SchemaInstaller` with `upgrade()`, and the `db::Session` wrapper. So the work is mostly argument handling and orchestration in this one function. I parse with `ArgumentReader`, declaring `--subscribers` and `--seed`. I also read `--database` without declaring it, which suggests the reader already knows it as a common option. That still needs a quick check.

Validation is strict and reported through `usageError`. `--database` must be present. `--subscribers` must parse as an int and be at least 1. `--seed` is optional, but if given it must parse with `toUInt`; if it is absent, whatever default `Options::seed` has stays in place. The messages for a malformed count or seed quote the bad text, so the user sees what was rejected.

For the database I open a session to `postgres` and look up `pg_database` with a bound name. A database name cannot be a bind parameter in `create database`, so I ask the server for `quote_ident(:name)` and concatenate the result. That keeps odd names correct without writing my own quoting. I close that admin session before opening the target one, since holding it open is pointless. Then I call `SchemaInstaller::upgrade()` so a new or older database gets the current schema. I prefer this to demanding a prepared database, because the command is meant to be a one-shot.

Filling an existing register would mix synthetic rows with real ones. So after the upgrade I check `registerExists()` and fail with a clear message rather than appending. The timing wraps only `fill()`. The summary prints cities, streets, entrances, subscribers and payments from the returned sum. Errors are caught as `db::Error`, using its message, and then as `std::exception`, so failures come back as clean exit codes and not as crashes.

Tests should cover these cases:
- each usage error: missing database, missing count, a non-numeric or zero count, and a bad seed;
- that a missing database is created and then filled;
- that a second run against the same database is refused;
- that the same seed gives the same register.